A processing session today can only load a raw image from a named file on disk. That makes fuzzing and in-memory tests awkward, since they would have to write every input to a file first. The session should be able to load a raw from a byte buffer that the caller supplies and keeps alive.

Right now the session stores only `fileName_`, and `LoadRaw` always goes through the path-based loader. So every input has to exist as a file. I want a way to hand the session a `ByteView` after `SetFileName`, so the session loads from that memory and the file name serves only as a label. I'm adding two members, `fileBytes_` and `useFileBytes_`, plus a small setter, `SetFileBytes`, in the header. The setter is meant to be called after `SetFileName`, because `SetFileName` resets the session. That reset has to clear both members too, or a stale view would outlive the caller's buffer.

The session does not own the bytes; the caller keeps them alive while the document uses them, and the comment must say so. On the loading side, `LoadRaw` picks the memory loader whenever the flag is set. That loader checks only the "MM" "OR" mark, not the least file size.

A test should pin down three things:
- a session given bytes loads the same mosaic as one given the file;
- a later `SetFileName` goes back to reading from disk;
- bytes with a wrong mark fail with `notOrf`.